Tidy up the I/O tests. Some cases build their item lists or run options by hand even though shorter helper forms already exist, and a few headers are included but no longer needed. Tests should read compactly and consistently, with no change to what they check.

In the ItemTable write test, the thousands-of-characters case builds three character items as an explicit initializer list of tuples, each {"char", 0, 0, 0, big}. Elsewhere the file already has an items() helper that parses a spec string, and I expect it takes space-separated "type:value" entries. So I can build a string, "char:" + big repeated three times with spaces between, and pass items(three) to write_items. The format, the buffer size 10000 and the expected text (big, then a '|', then big minus its first character, then '|' and two spaces before big) all stay the same. I still need to confirm that items() accepts a value this long, and that the value ends at the space, since big is only 'q's.

The same cleanup applies to the other test files. In the namelist test the manual tavtest::Options setup gives way to a with_files(...) helper. Stray includes such as <vector> and <cstdio> go where nothing uses them anymore. The tests should pass unchanged.